The CLI test file defines its own result struct and helper for running the CLI in a given app directory. Other test files need the same harness. Move that shared CLI-running support to one common test place so the tests stop duplicating it and stay consistent.

Right now this test file declares a local CliRun struct with status, out and err, plus RunCliIn. RunCliIn builds two ostringstreams, calls cli::RunCli with the args and appDir, and returns the status and captured text. That is generic harness code. Keeping it private here means any other test that drives the CLI has to copy it, and the copies can drift apart. I'll move it into a shared test header, next to the existing testing:: helpers such as DumpedState, and pull CliRun and RunCliIn in with using-declarations. That way every call site in this file stays the same.

Once that's done, this file no longer needs cli_app.hpp, and it includes the new shared header instead. It also no longer uses fstream, map or DumpedStates, so those go. I should check that nothing else in the file still relies on those includes, and that sstream is still needed for whatever remains. The shared helper has to behave exactly like the local one, so the existing CLI tests act as the check. No new test is needed.